The JSON parsing, value and writing headers sit under the store directory even though token-index, registry, tracking, module and ISA code all use them. The store-merge code sits under a "removal" namespace that no longer fits what it does. Both should move to locations that say what they are, and every caller and test should follow.

Today this merge-routes test includes "removal/store_merge.h" and calls removal::merge_absorb_by_route with removal::MergeRoute::kQuick and kFull, getting back removal::StoreMergeCounts. It also pulls in "store/json_parse.h" and "store/json_write.h". Elsewhere the code already lives in a zr::json namespace, yet its headers are still filed under store/. The store-merge code is also growing, with token-entry merging declared in zr::maintenance and using MergeRoute. So I am moving the merge code to maintenance/ under the maintenance namespace, and the JSON headers to json/. I am doing a straight rename rather than leaving forwarding headers, so that there is one include path for each thing.

In this test that only means updating the three includes and the namespace on the result type, the function and the two route enumerators. The test keeps its logic as it is. It still copies the target, merges with the quick and full routes, and checks that document_added and skipped are both above zero. Every other file that includes the old paths has to change in the same step. The build system probably needs its source lists updated too, which I still need to check.